When someone loads a result file (the three-column output of x, y and y′) as a sample file by mistake, the load fails with a bare parsing error that does not explain what went wrong. Today the only extra explanation offered is the one for numbers written with decimal commas. The error should also say when the chosen file looks like a result file rather than a sample file of x, y pairs. This is a likely and easy mistake, and naming it saves the user from hunting through the file for a syntax problem that is not there.

Right now `TextInput::decimalCommaHint` re-reads the file's first block with `pread` and walks it line by line. It returns the decimal-comma sentence as soon as a line has a comma between two digits and also a blank, tab or semicolon after a digit with more content following. `getarray` appends whatever it returns to the error from `readSamples`. There is no check for the other common cause of a failed load: a result file picked in the dialog. Such a file has three blank-separated numbers per line, which the sample reader rejects with an error that points at the syntax rather than at the wrong file.

I'll turn the method into a general `hint()` that reads the block once and looks for both causes. To keep it readable I'll pull the existing per-line comma test into a free function, `decimalCommas`, over a `string_view` of one line. The condition stays the same, but it is bounded by the line's own end instead of comparing against `end` in the whole buffer. A second function, `resultLine`, splits a line on blanks and tabs and turns each field's "," into ".". It feeds each field to `parseNumber` and accepts the line only if every field is a number and there are exactly three. `parseNumber` throws `Error` when a number is too large, and that is still a number for this purpose, so I catch it and count the field. A line is not judged on its own. The file counts as a result file only if every non-blank line passes and there is at least one such line, so blank lines neither help nor hurt.

When both hints could apply, the result-file one wins. A result file written with decimal commas would also trip the comma test, because "0,5 0,25 1,0" has commas between digits and blanks. Telling the user about decimal commas would then send them in the wrong direction. The result-file message gives the layout, "x, y and y′", so the user can recognise their file.

There is one edge I have to handle. If `pread` fills the whole `blockSize`, the last line is probably cut off, and a half line would fail `resultLine` and hide a genuine result file. So in that case I trim the buffer back to just after the last "\r" or "\n". If a full block holds no line break at all, `find_last_of` gives npos and adding one empties the buffer, so such a file simply gets no hint. Files shorter than a block are used as read. A "\r\n" ending produces an empty line between the two characters, which the blank-line skip ignores.

Outside this file, the header comment and declaration change to the new name and describe both cases, and the catch in `getarray` calls `hint()` with an updated comment. Tests should cover these cases: a three-column file with "." and one with "," both give the result-file sentence, not the comma one; a pairs file with decimal commas still gives the comma sentence; a file mixing three-column and two-column lines never gets the result sentence; blank lines are ignored; an oversized number still counts; and a file larger than one block whose cut-off last line is dropped is still recognised.